The perpetual calendar dialog and its test file don't match the formatting the rest of the project expects. Braced initializer lists are written tight, like {a, b}, where padded braces, { a, b }, are wanted. Wrapping is inconsistent: some short statements are split across lines while long ones are not. The result is that running the project's formatter over these files produces noise, and later real edits get mixed with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still passing.

Right now the calendar test and the dialog source are hand-formatted. Brace lists are written without inner spaces: the tab-order list named, the steps list, the QStringList day-name literals, the expected error list, the setFamilies argument, and the QSize returned from the delegate's sizeHint. The QTest::newRow data rows in the yearChangeClampsDay, yearRangeAppliedOnFocusLoss and okReturnsChosenDate tables put every column on one line, whatever the formatter thinks of chains of string literals joined by the stream operator. In showDate, the ConvertError throw is split over two lines even though it would fit on one under the project's column limit.

The cause is just that these files were never run through the formatter with the project's settings, or were written before those settings existed. The settings probably ask for spaces inside braced lists, non-C++11 style, and a fairly wide column limit. The formatter also always breaks between two adjacent string literals in a << chain. That is why rows like "below the range" end up with "5" and "1981" on separate lines while the trailing int stays attached. It also explains why the okReturnsChosenDate rows become three stacked lines and the followsLanguage rows break before "Marzo", "March", "Mars" but keep the QStringList on the same line as that literal.

I could hand-edit only the brace spacing and leave the data rows as they are, since the stacked literals read worse in a table-like test. But then the next person who runs the formatter undoes it, and we are back to whitespace diffs riding along with real changes. Wrapping the tables in formatter-off markers is another option, but it leaves exceptions to keep track of for a purely cosmetic preference. I'd rather accept the formatter's output as it is, in every file it touches, so the tree is clean under the tool.

This only changes whitespace and line breaks, so the compiled result should be identical. What needs care is that no token changes. The row names passed to newRow, the date strings, the "dd / MM / yyyy" format and its truncated expectation "06 / 03 / ", and the message text "'%1' is not a valid date" must stay byte-for-byte. The Spanish day names include non-ASCII characters ("Mié", "Sál"), so I need the formatter to keep the file's encoding and leave those bytes alone. The order of the << operands in every data row has to stay the same, because QTest matches them by column position.

Other sources in the project probably have the same drift, so I'll run the formatter over everything it covers rather than only these two files, and look over whatever else it changes before keeping it. If there is a CI step or hook that checks formatting, it should pass afterwards. That check still needs a look, since I don't want to assume it exists.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. formHasItsLayout, yearChangeClampsDay, yearRangeAppliedOnFocusLoss, okReturnsChosenDate, followsLanguage and unreadableDateTextIsReportedAndTodayShown should run the same rows with the same names and give the same results. The strongest guard against drift is running the formatter a second time and seeing that it changes nothing.